The program can already check whether the clock-setting service is there, and it can set the clock directly. It cannot yet ask the service to set the time and wait for the service to confirm. A user who has no rights to change the clock needs that path. It should fail with a clear error when no confirmation arrives in time. It must also be testable without spending the full product wait.

The header already defines EServiceError, ServiceReplyTimeoutMs (10000) and SetClockDirectly. It also has a check that opens the service's begin event and closes it at once. What is missing is the hand-over itself. I'll declare it against CGlobalOptions, using only a forward declaration so that the header stays light. The order matters, and the comment has to spell it out. First I write NewTime and OldTime (the local time of day) into the machine-wide store, so the service reads fresh values. Then I open both events. If an open fails, only the system error text goes to the debugger output and the hand-over carries on. Next I clear a leftover confirmation, so a stale done signal can't pass for an answer. Then I set begin, wait, reset done and close. If no confirmation comes, it raises EServiceError with text 1074. A refused write lets the store's ERegistryException through.

Tests can't afford a 10-second wait. So I add a variant that takes the wait in milliseconds and is meant for tests only, rather than making the constant changeable. Tests should pin down several things. With no service, both opens go to the debugger output, the call fails with 1074, and it returns well under a second. NewTime should be the raw SYSTEMTIME bytes. OldTime should be an 8-byte double in [0, 1). A service that never answers should end in the service error.